The full-disk test that checks every writer keeps what was already there also covers a named pipe at the target path. Today, a writer that wrongly opens that pipe for writing blocks forever, so the test hangs instead of failing. It would also miss a writer that pushes data into the pipe. The test should finish either way and should fail if anything was written into the pipe.

In everyWriterKeepsWhatWasThere, the NotAFile trouble case uses makeOdd to create an odd object at the save path. For the Pipe kind that object is a FIFO. Opening a FIFO for writing waits until a reader appears. So any writer that wrongly opens it just stalls, and the test run stalls with it. Afterwards the test only checks oddStands, which confirms the pipe still exists. That cannot tell whether bytes were pushed through it.

My fix is to hold the reading end open for the whole save, using a FifoReader created right after makeOdd succeeds, only when the odd is Pipe. It is a std::unique_ptr because most rows don't need it, so memory must be included. I verify isOpen first. After the notifier checks and before the oddStands check, I assert nothingWritten, then reset the reader so its end is closed before the test inspects and cleans up the path. FifoReader itself probably needs to be written. It must open the pipe without blocking, since no writer exists yet, and it must report whether any bytes arrived. A row with a deliberately bad writer should fail here rather than hang.